If the user chooses Exit while the main thread is blocked waiting for the worker to serve a request, the program should still end cleanly. That wait happens when Window Info is used during a run with no text window open. Exit should end the program with exit state 2, leave no request pending, and leave no text window opened by the abandoned request.

During a run with no text window open, Window Info cannot open one itself. It posts kRequestOpenTextWindow to the worker, which takes requests only after the run finishes, so the main thread waits. While it waits, the main thread still serves input, so an 'X' typed into that wait reaches the exit path. That path has to drop the pending request and end the program, not leave the wait expecting an answer that never comes. Nothing about this is pinned today, and the neighbouring test covers only Exit during a dialogue. The paste code in another file now passes a real colour table and count to GetClipboardPicture instead of null pointers, and I think that is a separate tidy-up.

The test runs a program, clicks the main client and sends Ctrl+W. It waits until guiRequest() shows the open-text-window request, then presses 'X'. It checks that finish() returns 0, exitState is 2, guiRequest().code has gone back to 0, and textWindows[0].inUse is false, so the abandoned request opened no window on the way out.